Reading a Buy Now button code in the read window runs in the background, but nothing can stop it once started. If the user closes the window while a read is still going, the read keeps running with nobody waiting for its answer. If the program quits meanwhile, the read can outlive the program's end or hold up exit. A read should end as soon as its window closes, and no read should survive the program quitting. Starting a read, the busy cursor, refusing a second read while one runs, and how results and refusals are shown should stay as they are.

Today cmdRead_Click hands ReadButtonCode to QtConcurrent::run with a copy of the code text. A QFutureWatcher member, m_reading, calls readFinished, which fetches the variant through m_reading.result(). A QtConcurrent task can't be cancelled once it runs. Closing the window doesn't touch the task, so it carries on, and at quit the global thread pool may still be busy with it. The watcher can tell me the read is running, but it can't stop it.

I'll replace the watcher with a std::unique_ptr to a ButtonReading object from buttonreading.h. It exists only while a read runs, and I expect destroying it to be what stops the read. That object's stopping behaviour still needs checking. Its presence becomes the "already running" guard in cmdRead_Click. Its finished signal carries the result into readFinished, so I no longer call result(). Stopping is then a reset() in two places: a new closeEvent override, before passing on to Form::closeEvent, and a lambda on qApp's aboutToQuit. That covers a close followed by deleting the window later, and any other route to quitting. The header has to drop QFutureWatcher and buttonreader.h, declare closeEvent, and change readFinished's signature. The text is now read with txtCode->code(). What that returns compared with toPlainText still needs a look.

One edge case is that readFinished runs while the reading object is still emitting. So I copy the result first, then release() the pointer and call deleteLater() instead of deleting it in place. Resetting in closeEvent also drops the connection, so a late finished can't reach a closed window. Tests should check three things: closing the window during a read stops it, quitting during a read doesn't hang, and a finished read re-enables cmdRead and restores the cursor.